The simulator's logs grow without limit. These are the DMA fault log, register writes, local-bus writes, config-space writes and I2C transfers. Long simulated runs keep every entry forever. The logs should keep only recent entries. Tests still need to count writes and read the ones made after a given point.

Today SimMemory keeps faults_ as a plain std::vector<BusFault>. DmaWrite and LogFault append to it under mutex_, and Faults() returns the whole vector. Nothing ever trims it, so a long run that keeps faulting keeps growing it. The sibling sim classes have the same pattern. I'm switching all of them to a bounded RecentLog that keeps only the recent entries and also keeps a running count of everything ever added.

For SimMemory, faults_ becomes a RecentLog<BusFault>. Appends go through Add. Faults() returns All(). I'm adding FaultCount(), which takes the lock and returns the total. Callers that used Faults().size() as a "did anything happen" counter must switch to the count, because once older entries drop out, size() no longer grows. The bad-input test's BoardWrites snapshot is one of those callers. A test should pin that FaultCount() still rises after the log is full, and that Faults() holds the newest entries.